On the About dialog, the "Zelvanta Home Page" and "author e-mail" links sit at fixed designed positions over the description panel. Those positions only fit the font the dialog was designed with. With any other font, a link either covers the end of its description line or leaves a visible gap after it. Each link should begin exactly where its line of the description ends, on that line's own rows, whatever font is in use. The existing test should check this instead of only checking that the links lie inside the description.

Right now Label1 and Label3 are created after lblDescription, at fixed twip rectangles, so they lie in front of it. The current test, linksLieOverTheDescription, only checks that each link's geometry is inside the description's geometry, that childAt at the link's centre returns the link, and that Label3 sits below Label1. Nothing ties a link's position to the text it is meant to finish. The designed left edges fit the designed font's advance widths, so another font shifts where each line ends and breaks the effect.

I'll keep the designed rectangle but move its left and top to the measured end of the relevant instructions() line: index 5 for the home page, 7 for feedback. The x offset is the horizontalAdvance of that line. For the height of the lines above it, I'll take the bounding rect of the joined text as the label lays it out, rather than line number times one line height, because line spacing need not be a simple multiple. I also zero the label's indent so the contents rect really is where the text starts. The result converts back to twips, so forms::place still handles the pixel conversion.

The test should go by what is drawn, not by what I compute. I'll hide both links, grab the description, and scan for dark pixels. Across the link's band of one font height there must be no ink, so the link covers none of the line. In a strip 8 pixels wide just left of the link, extended 6 pixels above and below, ink must exist and fall only within the link's own text rows. That pins both the horizontal join and the vertical line choice. I keep the in-front check via childAt and the ordering check.